The settings file accepts only numbers. A player who writes a key by name, such as TOLVENMIRE_KEY=F10 or NumPad0, probably gets 0 or something else unintended. The file should accept key names and any other value texts the plug-in can read.

Every value that is a number must give exactly what it gives today, and a missing key must still take its default. The companion tools, the timeline's settings reader and the reader comparison, must make the same values of a file as the plug-in does, so that recordings and checks stay truthful.

Today loadSettings calls GetPrivateProfileIntA once for each of the six [SETTINGS] keys, in a fixed order, each with its default, and stores the result in gSettings.answers. The system turns a value into a number and nothing else, so a name never reaches the plug-in as anything but that number. The player tool's settingsFromFile goes further astray: it reads the file itself with profileReadInt, so it can only agree with the plug-in on plain numbers.

For each key I will also read the value's text with GetPrivateProfileStringA, using an empty default so that a missing key reads as "". I will still take the system's number, and then let a shared routine decide what the text stands for. I could parse numbers from the text myself, but keeping the system's number for any text that is a number is the only sure way to leave today's numeric behaviour exactly as it is, odd forms included. The key list moves to a shared header with the key names and defaults, so the plug-in and the tools walk the same table. I keep the texts in a global array so that later code can probably show what the file said. soberUpIntervalFrom moves beside the value logic so that settingsFromAnswers can reuse it, and this file then no longer needs <cstring>.

The edge cases are a missing key, which must give the default and not 0, and a text cut short by the fixed buffer. The text has to be cut the way the system cuts it. keyName must show the new names too. The reader_answers tool should record the string reads and fail when a text read as a number disagrees with GetPrivateProfileIntA, or when a missing key does not give the default.